When ending a relay connection gives up waiting because the server and client wait retries are set to zero, the worker threads are left to finish on their own. A following start can then reuse sockets, pending pieces and queues that those workers still touch. Starting again after such an end should first finish off the old workers, so that repeated start/end cycles relay data and record events correctly.

Today EndConnection waits for the relay workers only through the configured retries, m_nServerWaitRetries and m_nClientWaitRetries. With both at zero it returns at once and clears m_bConnected while the workers may still be running. Probably the start path then reinitialises the sockets, the pending-piece buffers and the queues, and only the start path is in a position to wait properly. So the fix belongs there: before reusing any shared state, start should join any workers left behind by an end that gave up. Making end block forever would defeat the point of having the retry setting at all. Nothing else needs to move, apart from making sure ShutdownRelay still joins whatever is alive at the end. While in the test file I also put braces around the single-statement if in BulkBothDirectionsAtOnce, whose body is an ASSERT_EQ macro.

The test should drive five start/send/end rounds with zero retries. Each round sends one line from client to server, checks that it arrives intact, and checks that m_bConnected is false after the end. After ShutdownRelay, the history must hold exactly five EK_DISCONNECT_CLIENT, five EK_DISCONNECT_SERVER and five EK_MOVED_TO_SERVER events. A leftover worker that corrupted state, or that logged twice or not at all, would change those counts.